The jet printout's nozzle section calls the C library's power function when it computes the choking pressure ratio and the exit Mach number. Its last digits then depend on the platform's libm, so the printed table can differ between machines and compilers. The nozzle figures should print the same digits everywhere, matching the reference table.

Two places in the nozzle printout call std::pow. RatioAtMach turns a target exit Mach me and nozzle efficiency etan into a pressure ratio by raising an expression to g/(g-1), with g = kGammaN. The loop in Nozzle goes the other way: it recovers me from the ratio p using p^((g-1)/g), and the efficiency then depends on me. Non-integer powers like these are not correctly rounded in the standard library, and their last-ulp results vary by implementation. The loop feeds each result back into etan, so a small difference can reach a printed digit or change the me >= 1 convergent test. The comment there already says the term order is kept on purpose to preserve the printed digits. A portable pow is the matching fix.

I am routing both calls through mathfn::pow from lib/mathfn/mathfn.h and keeping the expressions and their order as they are. The std::sqrt beside them stays, since IEEE requires sqrt to be correctly rounded. Other std::pow calls in this file or in code that feeds it probably need a look too. A test should fix the exact printed nozzle lines for a few inputs, including a convergent case near Mach 1.